Searching the database files on disk runs on one thread, so a large set of databases is slow to search from the companion even when cores sit idle. The resident copies already search in parallel, but reading straight from the files does not. I want the files read in parallel across a thread pool, in blocks of configurable size, giving exactly the same hits in the same order and the same counts as the existing search run. A damaged database must fail with the same message for the same target while the other databases are still searched.

Right now there are two ways to answer a query. SearchRun reads each database's files in sequence and is the reference. The resident search works on in-memory copies, splits them into blocks over a ThreadPool, and the test SameHitsAndOrderAsTheFileSearch checks it against SearchRun for every query, mode, date and size filter, pool size and block size. When there are no resident copies, the companion still has to fall back to the single-threaded file reading. That fallback is the slow path, and I want it parallel too.

I'm adding a parallel file reader, SearchFilesParallel, with a control struct, ParallelSearchControl, that carries the pool and a BytesPerBlock. Resident blocks are counted in entries, but a file reader naturally cuts by bytes, so blocks must end at line boundaries and the per-block hits must be merged back in file order. I could reuse the resident code by loading the files first, but that defeats the point of a lightweight fallback and doubles memory. So the parallel reader goes in its own header, search/ParallelFileSearch.h, and it takes the same SearchRequest and ResultList and returns a SearchOutcome with Found and Failures, just like SearchRun.

The equivalence test is the cheapest place to prove the ordering holds. I'm extending the existing loop so that for each combination it also runs the parallel reader with the same pool and a byte block of perBlock * 8. Tiny blocks split lines often, which is where the boundary bugs would be. It must match the file search's Found count and rows and report no failures. I'm also updating the test's comment to say it now covers both.

Damage is the harder part. SearchRun probably checks a line only when it becomes a candidate hit, and it reports one failure per target with a message tied to the line. A parallel reader that fails inside a block has to produce the same message and line number, so each block needs to know its starting line, or the numbers have to be fixed up afterwards. It also has to report only the first failure in file order, not whichever thread hits one first. Other targets must keep going.

So the second test compares SearchRun and the parallel reader on a "bad" database next to a good one, with 16-byte blocks on four threads. The cases are a hit with four fields, a non-numeric time, a folder number with no folder line, a folder line with no separator, a missing .prt file, and a megabyte-long line that is not a hit. That last one must still fail, so there is a line-length limit that applies whatever the content. A further case damages only non-hit lines ("y.txt" against "*.pdf") and must not fail in either reader. For each case the test checks equal Found counts and rows, then asserts the expected failure count, then equal targets and messages. A helper FileLine builds good lines.

Two details follow from this. The test removes bad.prt for the missing-folder case with std::remove, so it needs <cstdio>. And because the cases reuse the same files in turn, each case rewrites bad.dbt and either rewrites or removes bad.prt before it runs.